Two platform implementations of the single-instance fallback, one on a lock-file path with a Unix-style socket and one on a named pipe, each carry their own copy of the code that serves later copies and the code that asks a running copy to show itself. The copies have already drifted apart, for example in how the wait time is passed. We want a single shared implementation so later fixes apply on every system.

Both claimWithSocket versions do the same two things inline. Once the lock is taken, they create a QLocalServer, restrict it to the user, connect newConnection to readRequest, and warn if listen fails. Otherwise they connect a QLocalSocket, write requestLine(), wait out the shared deadline for a line, and compare it with Answer. One copy casts the remaining time to int and the other does not, which shows they already differ. I'll move both pieces into the platform-neutral source as listenAt(name) and askRunningCopy(name, deadline). The second returns an optional Outcome: nullopt when nothing connects within 500 ms, so each caller keeps its own retry, sleep or stale-lock handling.

The platform-specific steps stay in the callers. The socket-path side still removes a leftover server before it listens, and each side keeps its own deadline checks. Answer becomes file-local in the shared source, since nothing else needs it as a class member. The shared file has no warn helper that I can rely on, so I'll write the listen failure to stderr with fprintf, keeping the same message. The now-unused QLocalSocket include goes from both platform files, and the QTimer and QUrl includes go from the socket-path one.

A test should confirm three things: a second start through the socket path still gets Asked, a silent listener still gives NoAnswer once the deadline passes, and with no listener the caller's existing retry-until-deadline loop still runs.